The filter and gradient tests check less than they seem to. CombineGradients is checked on only two bytes of its result, so the other channels could be wrong without any test failing. The refusal test for non-24-bit or empty sources only checks that the result keeps its width, not that its pixels are untouched. Several comparisons copy raw byte ranges by hand with hard-coded lengths. I want these tests to compare whole pictures and to state what each one promises, so that a regression in any channel, or a refused call that changes the result, is caught. The tests should also be shorter to read.

Today the ApplyFilter hand-computed case builds two vectors from `Data()` with a literal length of 12 to check that a size-13 filter on a 2×2 picture copies it. The random-image test does the same with `width * height * 3` against a temporary `PlainFilter` result. Both work, but each repeats the pointer arithmetic. A wrong length in either would quietly shrink what gets compared. The project already has a `Pixels` helper and a `Bytes` type that other tests use to get a picture's contents. Comparing `Pixels(result)` with `Pixels(expected)` says the same thing without a length I have to keep in step with the picture size.

The refusal test is the weakest. It allocates a 32-bit 4×4 source and a 3×3 result of sevens, checks that ApplyFilter returns 0 for it, then checks only `Width() == 3`, and then checks that ApplyFilter returns 0 for a default `BmpImage`. A refused call that scribbled over the pixels would still pass. I would rather fold this check into the hand-computed case. By then `result` holds the filtered copy of `tiny`. After both refused calls, `Pixels(result)` must still equal `Pixels(tiny)`. That pins down both "returns 0" and "leaves the result alone", and checks contents as well as shape. Keeping a separate test with its own grey picture is the other option the code suggests, but it would need its own expected bytes. Reusing `tiny` gives a known expected value at no cost. A comment keeps the intent readable now that it no longer has its own test name.

For CombineGradients, the current checks look at byte 0 and byte 3, the first channel of each of the two pixels. The inputs are grey pictures, so I expect every channel of a pixel to carry the same magnitude. The whole 2×1 result should then be five and five and five, then `360 % 256` three times. Writing that out as one `Bytes` literal covers the other four bytes and the wraparound together. The size-mismatch and two-empty-loads checks after it stay as they are.

In the pictures-without-pixels test, four `EXPECT_TRUE(empty(...))` lines differ only in the image. A loop over pointers to `result`, `combined`, `copy` and `saved` says the same thing in one line. The one cost is that a failure message no longer names the variable. That is acceptable for a check this uniform, even though a failure does not show which iteration it came from.

What the tests must still pin down after this: the filtered random images match `PlainFilter` byte for byte on every path. Refused sources leave the result's pixels exactly as the last successful call left them. CombineGradients wraps its magnitude modulo 256 in every channel. The companion test files get similar tightening, but this file stands on its own.